The flag saying whether the viewer holds a fully decoded picture lives on the decoded image record, the TilImage. It is really a display fact, though: frames draw the til surface only when it is set, and the status report after each decode sets it. The decoders themselves never touch it. Keeping it on the image blurs who owns it and makes decoder tests set and check a value the decoders don't manage. The flag should live with the display state. The viewer's behaviour must stay the same, and every test must keep checking the same outcomes.

Right now `TilImage` carries `std::int32_t loaded = 0` next to the decode buffers, `alignMode` and the title and report text. The palette and alignment tests read it as `v.image().loaded`. Other suites read it as `v.dialog.commands.tilImage.loaded`: folder keys, open-from-outside, malformed-file and display setup. The decoder tests go further. They set `image.loaded = 1` before a run and then assert it is still 1, which only proves the decoders leave alone a field they have no business with.

As I understand it, `loaded` records what the viewer's last decode came to, through ShowDecodeStatus. It is 1 while the til surface holds a picture decoded in full, and frames draw that surface only then. It belongs beside `tilSurface`, `displayReport` and the other display handles. So I'm moving it into `DisplayState`, with a comment saying what it means and who uses it. `TilImage` keeps the pure image data and `alignMode`.

Another option is to leave the field where it is and just document it, but that leaves the same ownership muddle. I could also derive "loaded" from `tilSurface != nullptr`, but the tests suggest these are not the same thing. Probably a surface can exist while `loaded` is 0, for example after a failed decode or a cancelled open. The flipside is also pinned: the tests assert `tilSurface` is null when `loaded` is 0 in several cases, but not always. A separate integer stays the honest choice. Keeping it an `int32_t` also preserves the display setup test, which seeds the value 7 and expects 0 after setup. I'll need to check where setup resets it and point that code at the new location.

Every production reader and writer has to move too: the decode status code, the frame drawing and whatever resets the flag on cancel or failed open. Those still need a look, because I'm not certain of every site. In the tests I'll add a small `loaded()` accessor to the PallViewer harness and the OpenCommand fixture. It returns `dialog.commands.display.loaded`, which keeps the many assertions short. The other suites that use the full path directly just get the new path.

For the decoder test, the honest version drops the part about `loaded` entirely and is renamed `LeavesTheHeaderValuesAndAlignModeAlone`. It still checks that `alignMode`, `type` and `sub` survive a run. Once the field is off the image, the decoders cannot reach it through `image` at all.

Edge cases the tests should keep pinning down:
- Align buttons before any file change only the mode and leave `loaded` at 0.
- SetPall before any file loads the palette but draws nothing.
- A cancelled SetPall, or a palette file that cannot be opened, keeps `loaded` at 1 and the same surface.
- A short palette file still counts as loaded.
- A failed decode leaves 0 and a black view.
- Other kinds are not decoded again.
- After a failed open, nothing is decoded and `loaded` stays 0.
- In the open tests, cancel hides the picture and sets `loaded` to 0, a vanished file leaves it 0, and a missing palette with a cancelled dialog leaves it 0.

All of these assertions keep their expected values and only read from the new place. That is the point: behaviour must not change.